Several test files each carry their own private copy of the same two small helpers, one that writes bytes to a file and one that reads a file back. In one place they are called writeAll and readAll. The copies should be shared from one place so the tests stop drifting apart and new tests can reuse them.

Right now this test header declares writeFile and readFile, and they are probably defined in its matching source file. The template-file tests, the report-template tests and the end-to-end shell tests each define their own copies inside an anonymous namespace. All of the copies do the same thing. writeFile opens the file with QFile for writing, fails the test with ASSERT_TRUE if it cannot open, and then writes the bytes. readFile returns an empty QByteArray when the open fails. I'll move this pair into one shared header, TestFiles.h, under a testfiles namespace. In this header I'll replace the two declarations with using testfiles::readFile and using testfiles::writeFile, so the existing unqualified calls in the tool tests keep compiling unchanged.

The other test files lose their local copies and call the helpers through the qualified testfiles:: prefix. The shell test drops writeAll and readAll for the shared names. The old definitions here need a look so they get removed and don't clash. Because writeFile uses ASSERT_TRUE, it has to stay a void function. Otherwise the semantics stay exactly the same, and the existing tests already cover it.